When an appliance is configured with a shared key that cannot be decoded, every datagram sent to or received from it logs "Failed to decode shared key" at error level. A single bad entry can therefore flood the agent log with identical lines and bury everything else. The first occurrence should still appear promptly, with the key itself never shown. Repeats within the same minute should be counted rather than written, and then reported once as the same message followed by ", repeated(N)". This should hold for encoding, encrypting, decrypting and building outbound records.

Today the key-decoding step clears the partly decoded bytes and then writes "Failed to decode shared key" straight to the agent log each time it runs. The response factory's encode, encryptSSOPacket, decryptSSOPacket and makeOutboundRecord all reach that step. That means every datagram to or from an appliance with such a key produces one identical error line. The existing test for keys like "", "abc", "x1" and the fifteen- and sixteen-character ones pins down exactly one line per call. It checks that the line does not echo the key, but it says nothing about repeats.

I plan to send this message through the packet log throttle that the packet code shares, under a fixed label such as "undecodable shared key", at error level with the same text. The first occurrence in a minute is then written unchanged, and later ones are only counted until a flush emits the text with ", repeated(N)". I could suppress the line entirely after the first, or key the throttle per appliance. But the decoding helper only sees the key text and not the sender. Dropping repeats silently would also hide how often the problem happens. A single throttle label keeps both the first line and the count.

The throttle is process-wide state, and that drives the test design. If state from the previous key or operation carries over, the first call of the next case is only counted, and the expected line never shows up. So each case needs to flush with a null log first, which discards pending counts without writing them. Other tests that count log lines may need the same reset, HandlerTest for instance, and that still needs checking. The message text must stay exactly as it is, since the tests compare strings.

In the test I fold the four near-identical blocks into a table of callables taking the key and returning success. That needs <functional> and the throttle header. For every key and every operation, the test resets the throttle and calls the operation twice, expecting failure both times. It then expects exactly one "Failed to decode shared key" line. After flushing into the agent log it expects a second line reading "Failed to decode shared key, repeated(1)". That pins the first-written, rest-counted behaviour, confirms the key never appears in the text, and covers every path that decodes a key.